The printout sample tests check that text stays within the printable area and does not overlap, but nothing checks that each page carries its frame. A page could lose its footer or page number without any test failing. The tests should catch every page that lacks its dated footer, and every page that lacks its "Page:N" number on the kinds that print one.

Today the sample helpers offer Breaches, which reports texts outside the printable area or drawn over each other and rules outside it, and AllText, which runs all page text together. Neither looks at individual pages for the frame. I want a per-page check that walks pages 1 through p.pages.size(). For each page it should look for the footer string built by Print::FooterText for the fixed clock time. For kinds other than ParaWindow, ParaFile and Groups, it should also look for "Page:%1". I am assuming those three print no number. That needs a look against the print code. It returns one readable line per miss, in the same style as Breaches.

I use Print::FooterText rather than hard-coding the footer text, so the test follows the real format and language. For that, the tests have to pass in the same QDateTime they give to Print::State().Clock. So both test files capture "when" in a named local, and the header needs QDateTime. A test should fail on a page missing either element and report that page by number.